The udf_make test tool only places the files it is given in the root of the UDF image. Some device tests need files that sit inside a folder, and that folder may have a name using any UTF-8 characters, not just ASCII. Without that, the tests cannot check that files in a subdirectory, or under a non-ASCII folder name, are found and read correctly. Let udf_make put all the files named into one folder, chosen by the caller with a `--folder NAME` option, while still printing where each file's data lies. With no folder given, it should behave as it does today.

Right now udf_make parses the options --kind, --revision, --pieces and --remap, then builds one file entry per remaining argument after the image. For each entry it sets the name from the part after the last slash, sets the piece count, and fills the contents through a local read_whole helper, an fopen/fread loop in an anonymous namespace. Every file ends up in the root because nothing tells the builder otherwise. The builder's file description needs a folder field. That work belongs in the builder, which has to write the folder's file entry and identifier, including encoding a UTF-8 name. I still need to check that it does. The tool only has to pass the name through.

So the tool gets a std::string folder, empty by default. The option loop sets it for --folder, and every file entry gets it. One folder for all files is enough for these tests, and it keeps the command line simple. Per-file folder syntax would mean parsing paths inside the file arguments. It would also clash with the slash-stripping the tool already uses to get the name. I also drop read_whole in favour of a shared udf_read_file from the builder header. Other test code probably needs to read files the same way, and one helper is better than copies. I must confirm that udf_read_file keeps the same contract: false on failure, bytes appended on success. Otherwise the "cannot read" error path changes meaning. The usage message and the header comment should mention --folder.

For edge cases, an empty folder must still mean the root, so older invocations are unaffected. The value is passed as raw bytes, so any UTF-8 name reaches the builder unchanged. A test should build an image with a multibyte folder name and check that the device finds each file under that folder. It should also check that the printed "data NAME FIRST_SECTOR COUNT" runs still match the file contents for each volume kind, and with --remap.